The "test API key" check in settings sends a real one-token chat request to each vendor, naming a fixed model: claude-3-7-sonnet-latest for Anthropic, gemini-2.5-flash for Gemini, gpt-4o for OpenAI. When a vendor retires or restricts one of these models, a working key fails the test. The check also spends a little quota on every run. It should confirm only that the key is accepted, and it should keep working as models come and go. When OpenAI reports a spent quota, the user should be told that, not shown a generic rate-limit message.

Right now test_request builds a POST for every provider, with a JSON body. For Anthropic it is a messages call with max_tokens 1. For Gemini it is a generateContent call on gemini-2.5-flash with maxOutputTokens 1. For OpenAI it is a chat completion on gpt-4o with max_tokens 1. The result of the key test therefore depends on whether that model id still exists and is open to the key. The wider work in the project adds a "model not available for this key" error for 404s that name a model, which makes this risk plain. I can't fix it by bumping the model ids, because they will go stale again.

Each vendor has a model-listing endpoint that answers 200 to any working key and needs no model id. So the request becomes a GET to /v1/models for Anthropic and OpenAI, and to /v1beta/models for Gemini, under the same configured base URLs with trailing slashes trimmed. Authentication stays as it is: x-api-key plus anthropic-version for Anthropic, x-goog-api-key in a header for Gemini so the key stays out of URLs that may reach logs, and a bearer token for OpenAI. The timeout and connect_timeout handling does not change. With no body left to build, the nlohmann/json include and the hello message can go. Listing models also costs no tokens. I'll add a short comment on why the listing call was chosen, so nobody later turns it back into a chat call.

In failure_text, a 429 from OpenAI can mean a spent quota ("insufficient_quota") rather than a rate limit, and waiting will not fix a spent quota. I'll check for status 429 with that string in the body first, before the provider-specific branches, and return a message that points to plan and billing. The check matches on the body text and ignores the provider. That is harmless, because the marker is specific to that case. Other 429s keep their current path. The existing Gemini 400 "API_KEY_INVALID" mapping should still apply to the listing endpoint, but whether Gemini answers a bad key there with the same status and marker still needs a look.

Tests should pin the method (GET), the exact path for each provider, that no body is sent, and the auth headers. They should also check that a 429 whose body contains insufficient_quota produces the quota text, and that a plain 429 does not.